The calendar widgets stop at 2030. The month calendar, the date picker and the date spin edit clamp every date to 1 January 1901 through 31 December 2030. The lunar tables behind them run to the end of 2100. A user cannot select or type a date such as 2057 or 2099; it snaps back to 31 December 2030. The widgets should accept the full span the lunar conversion supports, from 1901 through 31 December 2100, and clamp only beyond that. The widget tests should describe that range.

The limits the widgets obey come from FirstControlDate and LastControlDate. Today these build their dates from ModAgrCAl's kFirstPublishedYear and kLastPublishedYear. Those published years end in 2030, so the calendar, picker and spin edit all hold dates to 2030-12-31. The engine's tables, kTableYears, reach 2100. Years 2031 to 2100 are computable but unreachable through the UI. I plan to route both bounds through one function that returns kTableYears. That way the first and last dates come from the same source and cannot drift apart. I'm not adding a separate constant.

The month widget tests hardcode the old maximum in several places. The QCalendarWidget reference is set to 1901–2030 so the two widgets can be compared setter by setter. The "wider range" row and the "edge of the range" row also use 2030-12-31, as do the rows in DatesBeyondTheControlsYearsAreHeldToThem. Every one of those becomes 2100-12-31. The beyond-range row is trickier. It currently asks for 2100-03-01 and expects 2030-12-31. Under the new range, 2100-03-01 is valid, so that row would no longer test clamping at all. It has to ask for something past the end: 2101-03-01, expecting 2100-12-31.

The rows below 1901 (1850 and the year −44) still clamp to 1901-01-01 and stay as they are. The other widgets' tests need the same review. In the date picker, 2099 now survives as itself, and a 2101 row is needed to keep covering the upper clamp. The spin edit's "past the range" step moves to 2145 and should land on 2100-12-31. The next step-up from there should still wrap to 1901-01-01.

Beyond moving the bounds, I want a test that drives the widgets across the whole new span with real input. It should click a day in 2057 and check the lunar date and text against the direct to_lunar conversion. It should then reach the last year and last month through the combo boxes and walk with the arrow keys to 2100-12-31. Finally, it should confirm that neither Right nor PageDown moves past that day. That pins the upper edge down both by setter and by interaction.